When a simulated unit is killed outright, its announcement link in the virtual-ports directory stays behind. Soon after, the kernel hands the same pseudo-terminal number to some unrelated program. The port chooser then lists that device as if it were the announced unit, which misleads users into connecting to the wrong thing. Stale announcements like this should not be listed. Live ones must still appear.

Today listPorts walks the announce directory newest first. For each symlink it adds the target if the target is non-empty, exists, and is not already in the list. The only staleness check is QFileInfo::exists, and that is not enough once a pseudo-terminal number is reused: the dangling link becomes valid again and points at a device the unit never owned. What tells the two apart is time. A genuine announcement is made after its device exists. A reused device was created after the link. So I compare the link's own mtime, taken with lstat, against the target's ctime, taken with stat, at nanosecond precision. If the device is newer than the link, I skip it. If either stat call fails, I treat the link as stale too. I choose this over probing the device or tracking owning PIDs because it needs nothing beyond the filesystem.

To test this without real ptys, listPorts needs the directory passed in. It gains a parameter that defaults to announceDir(), so existing callers keep their behaviour. The test builds a temp directory with plain files as devices. It links one to an existing file, and links another to a missing name. It then backdates that second link an hour with utimensat using AT_SYMLINK_NOFOLLOW, creates the target, and checks that the live path is listed and the reused one is not.